The channel editor's rules header sits under image/, next to the codec-image files, even though it holds editor behaviour rules and not image format code. Place it under a rules/channels location so it sits beside similar logic, and update every includer so the build still passes.

Right now this header for the channel edit view (dch_edit_view) includes "image/channel_editor_rules.h". Its top comment also says the rules live there: which control is enabled, what showing a channel shows and repairs, and what each control stores. That is editor policy, not image layout, so image/ is the wrong home. I'm moving the file to rules/channels/channel_editor_rules.h and changing the include and the comment to the new path, so the comment doesn't point readers at a file that no longer exists.

I could leave a forwarding header in image/. But that keeps the misleading location alive, and the includers are few, so updating them directly is cleaner. At least two other files include it. One is a test source that pulls in image/dmr_doc.h. The other pulls in pages/channels/dch_edit_view.h. In both I'll move the include into alphabetical order after the image/ entries. I still need to check the rest of the project for other includers and the build list for the file's path. No behaviour changes, so the existing rule tests passing after the move is the check.